Two things go wrong on the board today. First, when the continuous LED test is running and an info text arrives with no run on, the text should hold the whole board. Instead, a test step still fires every second underneath it, so red, green, blue or driver patterns flash through the text. Second, when the synchronisation screen takes its start impulse while a client's text or light is on the board at the main menu, the board is cleared, but the client's picture is kept. It then comes back afterwards, for example when a service screen gives the board back. After synchronisation, the board should show the time of day and nothing else. The LED test should wait for the info text to go and then continue with its next step. I also want it pinned down how an info text that is already standing behaves when a run starts.

In `Sema::runTick`, on each new second, the code calls `m_ledTestSequencer->runStep()` whenever a sequencer exists. It only falls back to `drawTimeOfDay()` when there is no sequencer. Nothing here looks at `m_infoText`. The comment further down says an info text has the board while no sequence runs. So with no run on, the text is drawn, but the sequencer publishes a step in the same second, and the published frames alternate between the text and a test pattern.

The fix I want is to skip the step while an info text stands and no run is on. The condition is `m_infoText.isEmpty() || m_currentIndex`, reading `m_currentIndex` as "a run is on", which is probably what it means. I could stop the sequencer when the text comes, or draw the text over every step. Stopping it would lose its place and would also touch `isShowingLedTest`. Drawing over each step would still publish frames the text does not own. Not calling `runStep` leaves the sequencer exactly where it was, so when the text expires, the next second carries the next step. During a run the test keeps stepping as before.

The second problem is in `Sema::setSemaOff(bool)`. With `resetDisplayboard` set, it calls `clearBoardAndColour(false)`, but `m_remoteText` and `m_textColor` are left alone. The client's picture is still remembered, so any later redraw brings it back. I will clear both under `m_boardMutex`, nested inside the state lock, just before clearing the board. I will note whether there was text at all, and after both locks are released, emit `semaTimeChanged(QString())` so listeners learn the text is gone. I emit outside the locks so a slot cannot re-enter while they are held. The branch without a board reset, which goes through `applySynchroAtTime`, stays as it is. For a light with no text, `m_textColor` is still reset, but nothing is emitted, since there was no text to announce gone.

There is a third behaviour: an info text standing when a run starts. From the run's start, the text should keep to the time of day's rows. If the run's layout hides the time of day, the text should leave the board and be reported on the operator's screen instead. I am not sure all of this already holds. The run-start handling of `m_infoText` still needs a look against the test.

The run start and synchronisation tests compare against a rig without the text or picture. The rigs share a clock, so each of those tests runs its two rigs one after the other.

- **Run start test:** this is data-driven on whether the time of day is shown. It checks boards at three moments after `startAuto`. The top `runRows` rows (7 when the time of day is shown, 0 when hidden) must match the text drawn alone, and the rest must match the plain run, which must show an 'R' at the second moment. The trace must carry "info BIB 7" exactly once when the time of day is hidden, and never when it is shown.
- **LED test:** a `QSignalSpy` on `setMatrix` rebuilds every published frame during the text and compares each to the text alone. After expiring the "info" timer, exactly one of "reset+send", "red", "green", "blue" or "drivers" should appear in the next second, and `isShowingLedTest` should still be true.
- **Synchronisation test:** this covers text with a light, text alone, and light alone. After `setSemaOff` and one second, the first 16 grid rows must equal the idle rig's. After the test menu resets and gives the board back, the rest must equal the idle rig's as well.